The destination-folder tracking calls Linux system interfaces directly: it opens the folder with raw flags, compares device and inode numbers from stat, and closes the descriptor itself. Other core and store code does the same. Those system details are scattered through the logic, which ties it to one platform's headers and repeats the same low-level handling in several places. The folder-watching code should use the project's shared file-call layer instead, and its behaviour should stay as it is.

Today DestinationFolder opens its path with ::open and O_PATH | O_DIRECTORY | O_CLOEXEC. It records st_dev and st_ino from fstat into device_ and inode_. stillThere re-stats the raw path at most once per kLookEvery, unless asked now, and calls the folder gone when the device or inode differ. A failed stat also counts as gone, except when errno is ENOMEM or EINTR. The destructor calls ::close. The copier, OpenFolder and the run record are moving to a common platform::files layer in the same step, so this file should follow. I alias the namespace as files, open with openAt(kHere, …, kPathOnly | kFolder), and close with files::close. I keep the whole Status from statusOf in opened_ rather than two raw numbers, and compare with sameFileAs. That way the identity test lives with the type and not here. This means the header's device_ and inode_ members must be replaced by a Status member.

The errno checks depend on the wrapper leaving errno as the system call set it. That needs a look in file_calls: openError_ takes errno after a failed openAt, and stillThere reads errno for ENOMEM and EINTR. If statusOf fails at open, opened_ stays default, as the zeroed fields did before. That case probably makes the next look report gone, which needs a check. A test should pin down three things: a folder replaced by another at the same path is reported gone, an unchanged folder is not, and a missing path at construction gives ENOENT.